The reference-picture tests for the scene and the gfx layer each carry a private copy of the same PNG plumbing. Both convert the 16-bit back buffer to 8-bit RGB, and both read and write PNG files through libpng's simplified API. The copies are already drifting: the gfx test writes its PNG inline, while the scene test has its own helper. A fix to the 565-to-888 widening, or to how a reference image is loaded, has to be made twice and can be missed. The code is wanted in one shared place, so both tests produce and compare pictures identically.

Right now the scene reference test includes png.h directly. ScreenRgb reads the back buffer with GfxLfbReadRegion and widens each 5- or 6-bit channel by repeating its top bits. Local WritePng and ReadPng wrap png_image_write_to_file and png_image_begin_read_from_file/png_image_finish_read, both in PNG_FORMAT_RGB. The gfx reference test has an identical ToRgb, an identical ReadPng, and an inline png_image block where it rewrites the reference. The same logic lives in two places only because each test grew its own.

I'm putting the conversion and the PNG read/write into a shared test-support header, support/png_rgb.h. It provides Rgb565ToRgb taking the uint16_t screen vector, plus WritePng and ReadPng with the signatures the scene test already uses. Keeping those names and signatures means the scene test's call sites stay as they are. ScreenRgb keeps its job of reading the region and returning an empty vector on failure, and then simply returns Rgb565ToRgb(screen). The gfx test swaps ToRgb for Rgb565ToRgb and its inline write for WritePng(REFERENCE, rgb, SCENE_W, SCENE_H). Neither test then needs png.h itself. The shared code probably has to be a library or header that both test targets can reach, with libpng linked there. The build files still need a look to confirm that.

The widening formulas must carry over bit for bit. r << 3 | r >> 2, g << 2 | g >> 4 and b << 3 | b >> 2 are what the stored reference PNGs were made with, and any change would break every comparison. The existing reference tests are the check: they should still pass against the unchanged reference images. A small direct test of Rgb565ToRgb on 0x0000, 0xFFFF and a pure-channel value such as 0xF800 would pin down the edge values 0 and 255.